The main form's "check for updates" command does nothing useful today: it only reports that the feature is not available yet. It should run the real update check. When no version service is configured, the user should be told that plainly instead of seeing a silent failure or a placeholder.

In TMainForm::Run, CheckUpdate currently falls through with CreateBatchFile to the generic kNotAvailableYet message. The update-dialog side now has a static entry point that takes the context's service addresses, so the form only needs to route CheckUpdate to TNotifyUpdateDlg::CheckUpdate with FContext.Services and return. CreateBatchFile keeps breaking to the placeholder. I route through the dialog's own entry point rather than checking services in the form, so the "no service" wording lives in one place next to the update logic. The same care is going into the error-report path, which must not invent an address either.

The test context has no version service, which is exactly the edge I want pinned: running CheckUpdate should produce exactly one prompt message, and it must equal kNoVersionService, not kNotAvailableYet. That needs the UpdateCheck header for the constant.